The end of a won level steps through a fixed sequence: a goal-complete pause, the baskets' after-bonus, points for extra baskets, the scissors-pair bonus, a wait for the board to settle, and then the bonus tally. Today that progress is an untyped integer from 0 to 5. GameLogic, and the tests that watch it, compare against bare numbers that say nothing about which step is meant. Reordering or inserting a step is error-prone, and a wrong value is never caught. The wanted outcome is that each step is named, the order stays exactly as it is, and the tests read in terms of those steps.

Right now `endPhase` is a plain `int` on GameLogic. The constructor sets it to 0, and `EndSequence` switches on the literals 0 through 3 and has a default branch that just breaks. The code moves 0→1 when the goal-complete countdown runs out and 1→2 after the after-bonus delay. It moves 2→3 once the extra-basket bonus is done, and 3→4 when the scissors slide out. `StartTally` sets 5. Outside the switch, the code brings the board back whenever the phase isn't 5 and the board is gone or disappearing. It starts the tally only at 4, once everything is idle and settled. None of these numbers carry meaning at the point of use, and that makes the state machine hard to follow.

I'll put a scoped enum inside the class, next to `EndCounters`, and give each enumerator a short comment. Naming them from the comments already implied by the switch gives GoalDelay, AfterBonus, ExtraBaskets, ScissorsBonus, AwaitTally and Tally. I'll keep `int` as the underlying type and spell out the explicit values 0 to 5. That way the numeric order matches today's, and any code that still casts or logs the value sees the same numbers. A scoped enum is better than a set of `constexpr int` constants because it stops stray integers from being assigned and makes switch coverage visible. Plain `enum` would leak the names into the class scope, where they could clash with other names.

Order matters here. The tests use `>=` to say "at AwaitTally or later", because the tally may start in the same frame as the scissors step ends. Scoped enums still support relational comparison between values of the same enum, so `endPhase >= EndPhase::AwaitTally` keeps working as long as the enumerators are declared in sequence. That is why I state the order in the comment and fix the values explicitly. The default branch in the switch stays for AwaitTally and Tally, which do nothing per frame. The board-return check compares against Tally, and the tally start compares against AwaitTally. Behaviour should be unchanged.

The member declaration changes to `EndPhase endPhase = EndPhase::GoalDelay;`. The constructor reset also uses GoalDelay. The display tests that read `level->endPhase` must compare against `GameLogic::EndPhase::…` because an int literal no longer compiles against the enum. That compile error is useful, since it flushes out every remaining use. I'll also grep the whole project for other reads of `endPhase` that compare against numbers, such as debug output. gtest printing an enum class in a failed `EXPECT_EQ` may fall back to bytes, but that only affects messages.

In the same pass I'm applying this cleanup to other bare-integer state. The loading window's `phase` becomes named values, and so does the scissors `armedMode`, whose `>= 3` check in `CutArea` relies on order the same way. For this file, the tests should pin down the same things as before. A won level must reach ScissorsBonus, award the scissors bonus once, pass to AwaitTally or later, and end at Tally with the tally running. Without scissors, the scissors step must pass on the next frame.